When the transmit indicator and the status line change in the same step, for example when playback starts and the set keys up, the screen reader should voice both changes and not just one. The spoken words should read naturally ("Transmitting", "Receiving"). The labels should still keep their short text for an operator who checks them again.

Today the header declares a single announce(QLabel* where, const QString& text) and a public announced(objectName, text) signal. The tests hooked that signal and kept only the state after the last comma of the text, so they recorded what was meant to be said, not what assistive technology actually received. Speech comes from a screen reader noticing a label's change. When the indicator and the status line change together, one announcement probably replaces the other. I will give each label its own announcer, which I plan to expose as something with the Notification role that is shown, so both lines get heard. I will also add an optional spoken argument, so the reader says "Transmitting" while the label's accessible name stays "Receive/transmit indicator, Transmit".

Since announcements no longer go through the signal, I will drop announced. Its callers, probably the test harness at least, need a look. The test should capture, through an application-wide event filter, each shown Notification's name up to the first comma. It should then pin down the full ordered sequence Transmitting, Playing memory N, Receiving, Playback ended, including the pause-and-resume case.